Today the product directory that hvprep mounts as the default A: is picked at build time: the build tree's product directory if it exists, otherwise a fixed install path. So a relocated install, or a build whose tree was moved, finds the wrong files or none. Nothing also stops a run from writing into the product's own files through A:. And if hvprep is started inside the product directory, that directory becomes C:, the drive being configured. The wanted behaviour is this. The product directory is found beside the hvprep binary, or given with --product. The default A: is write-protected. C: is never the product directory. A --verbose run describes the machine before the program starts.

Right now ProductDirectory() checks whether HVPREP_BUILD_PRODUCT_DIR is a directory and otherwise returns HVPREP_INSTALL_PRODUCT_DIR. Both are baked in at compile time. DriveSpecs then seeds A: with that path and C: with DefaultDriveC(options) before applying each --drive and --remote over them. The defaults are always created first and then overwritten by mappings. Because of that ordering, an unusable product directory cannot be reported as an error only when A: is actually needed, and the default C: cannot be checked against the product directory.

I am changing the order. Mappings are applied first. Only if 'A' is still absent do I fill it with the product directory. That directory comes from options.product when given, and otherwise from DefaultProductDirectory(error), which finds it beside the binary. If the result is empty, the run stops with kExitNoInput. The message carries the reason given by the lookup and adds a hint to pass --product DIR. A user who maps A: explicitly never hits that error.

Write protection goes on a new writeProtected field in DriveSpec. I set it to !fromOptions for A:, so only the default product A: is protected. If the user maps the same directory with --drive A=..., it stays writable. That seems right, because the user asked for it explicitly. The constructor then copies the flag onto the machine::Drive it gets back from addDrive, instead of chaining .note onto the returned drive directly.

For C:, if it is not mapped, I compare DefaultDriveC against the product directory. A string comparison would miss symlinks, trailing slashes and relative paths, so SameDirectory stats both paths and compares st_dev and st_ino. If either stat fails, they are not treated as the same. A match stops the run with kExitBadOption and tells the user to give --drive C=DIR. The product directory is computed even when A: is mapped, so it may come back empty. In that case stat fails and nothing is rejected, which is fine.

Verbose output needs a description of the machine. description() walks A: to Z: and builds one line per drive. A: and B: are labelled "diskette", or "diskettes" when there are several. Remote drives get "network". Every medium is listed by name through the new Drive::mediumName. The current one is marked "(in the drive)" when there is more than one. "not ready" and "write-protected" are appended when they apply. Disk images have to be remembered by the path the user gave, so attachDisks records each one in diskImages_. The geometry comes from disks_.geometry and is printed with a "disk %02Xh:" prefix. The header will probably need a diskImages_ map and a description() declaration. The caller that prints the lines under --verbose, or on a terminal unless /Q is given, lives elsewhere.

Tests should check several things. The default A: resolves to the same directory as the build product and is write-protected, while C: is not. With --product and C: mapped, A:'s description ends with ", write-protected", and it loses that suffix when A: is mapped to the same directory. Description lines should cover multiple diskettes, not-ready, write-protected C:, a network drive, and both a guessed and an explicit disk geometry. It would also be worth covering starting hvprep inside the product directory, and a missing product directory without --product.